A script can give the character controller absurd but finite numbers. Examples are a huge radius or height, a step height below 0, a huge speed, or a negative maximum acceleration. Any of these can fling the controller out of the world in one step or start its ground probe under its own feet. Also, a controller that moves fast enough can leave the world's box entirely.

These inputs should be refused as script errors that change nothing. A controller that leaves the box should stop at the box's edge. The header comments should state these rules.

Today CreateController checks its arguments with a local RequireNumber. That helper refuses non-finite values, and refuses values that are not above 0 when positive is set. There is also a separate check that the crouching height is not below 0. Nothing sets an upper bound, and the step height may be negative, which puts the ground probe's start below the feet. Update similarly refuses only non-finite numbers. A finite but enormous move speed or a negative maximum acceleration still goes through. On top of that, nothing keeps the feet inside the world's box.

I am moving the check into a shared script_numbers.h so the vehicle and joint code refuse numbers the same way. It will take a sign rule (any, not negative, positive) and an upper bound such as kLargestLength. Height and radius must be positive. Step height and crouching height must not be negative. All sizes are capped at kLargestLength, and the slope only needs to be finite.

For movement, I will add KeepInsideWorld. It clamps the feet to half the world size about the origin with fmin and fmax, which also pulls a NaN position to an edge. It does nothing when the world has no size. Update will apply speed limits against kLargestSpeed and a non-negative bound on acceleration; the header must say so.

Tests should cover:
- each refused case leaves the controller untouched;
- a zero crouching height is still accepted;
- a fast controller ends exactly at the box edge;
- a world without a size does no clamping.